The interrupt tests kill the engine only while a payload is still being downloaded slowly. Large files can now be unpacked straight to disk instead of in memory, and nothing checks what a kill during that write leaves behind. I want a test that kills the engine while a large file is being written. It should confirm that the file's final path stays empty, that every file already at its path is whole, and that the next update finishes the copy with a tree identical to the source. Until then, a crash during a big install could leave a truncated file and go unnoticed.

The existing test in this file uses the fault server to send a payload one byte at a time. It SIGKILLs the engine during that download, then checks two things: no final path holds a truncated file, and the following update fetches only the payloads that are missing. That covers the network side. It does not cover the case where the payload has arrived and the engine is unpacking a file above the stream threshold directly into the installation folder. There the engine writes a temporary named ".<leaf>.tmp-..." next to the final path and, I expect, renames it once the file is complete. A kill in the middle of that write is the case I need to pin down.

For this the download should be fast and the write should be slow. So I serve the release from nginx instead of the fault server, and I make huge.txt 32 MiB of text: it compresses into a small payload but takes a while to inflate, hash and write. I pass --stream_bytes=65536 so huge.txt is well above the threshold, and I pass the same threshold to the update, so the update takes the same streamed path.

Catching the engine mid-file is a race. I start it with e2e_start_engine and poll the data folder, sleeping 100 µs between checks, for up to 200000 checks. When a temporary of huge.txt shows up, I SIGSTOP the engine first and only then check again that the final path is still absent and the temporary is still there. Stopping freezes the state, so the assertions describe the moment I caught the engine, not a later one. If the final file appears first, or the engine exits (waitpid with WNOHANG), or the stopped state no longer matches, I SIGKILL and reap the engine and report false. The test then tries again in a fresh copy folder, up to five times, and fails with a clear message if it never catches the write. A helper that lists temporaries of a leaf returns an empty list when the folder does not exist yet, which covers the first polls, before the engine has created Resources/data/.

After the catch I SIGKILL the stopped process and expect e2e_wait_engine to report -1, probably its value for a death by signal. The checks are these. huge.txt must not exist, and there must be exactly one temporary of it. Every regular file that matches a source path must have the same contents. Any file with no source counterpart must carry ".tmp-<pid>-", which ties it to the killed process. Directories are skipped. I delete those temporaries before the update so the final comparison is about real files. Whether the update should clean up stale temporaries by itself is a separate question that this test does not answer.

The update must then exit 0, print "Result: complete", and leave a tree that e2e_expect_same_tree finds identical to the source under umask 022. The header comment now mentions the unpack case.

The new code needs sys/wait.h for waitpid, unistd.h for usleep, and the nginx server header. The test relies on the temporary naming including the pid, and on the engine creating the temporary inside the file's own folder. The net reader test in the other file covers a related but different case: a payload above the threshold is received into an unnamed file, leaving no name in the folder. I should confirm that this test's temporaries come from the unpack step and not from receiving the payload.